Reading a large plate list spends time on page faults for its chunk buffer. The buffer is refilled again and again, and it sits in ordinary small pages. The read buffer should cost as few faults as possible. It should also be released cleanly when reading finishes, even if reading fails partway.

Today ReadListText allocates its chunk buffer with new char[kChunkSize] and holds it in a unique_ptr. kChunkSize is 1 MiB. Each chunk is fread into that buffer, so a long file writes over the same memory many times. With normal pages, first touches fault page by page. The header already offers MapHugePages and UnmapHugePages, and they suit this case. Those are raw calls, though, and an exception from the sink or decoder would leak the mapping. I'll add a small owning class, THugePageBlock. It maps in its constructor, unmaps in its destructor, is non-copyable, and has get() so the existing fread and chunk code stays as it is.

AdviseHugePages is the other option the header suggests. It is only a hint and covers only the whole 2 MiB pages inside a block, so a 1 MiB heap buffer would gain nothing. For that reason I also raise kChunkSize to 2 << 20, one huge page. I still need to check whether MapHugePages can return null or fail when no huge pages are available, because the class passes its result straight through. A test should read a file larger than one chunk and one whose size is exactly a multiple of kChunkSize, and check that the decoded output matches.